The main window's curves panel is inert. It is created with mouse tracking, but nothing reacts to clicks, drags, the pointer leaving or key releases. After the equation type changes or the Enter button is pressed, the panel does not redraw its curves. Users need it to respond to input and show current curves.

Today BuildLayout creates Curves, places it at the origin and turns on mouse tracking, but never hooks its mouse and key events to any handler. So pointer moves and clicks do nothing. ChangeODEType ends with Curves->update(), which only schedules a repaint of whatever buffer the paint box already holds. It does not re-render the curves for the new equation type. OnEnterButton just calls the form's update(), which probably leaves the panel stale too.

I am declaring the curves handlers on the form: down, move, up, leave, key-up, plus PaintCurves, ChangeFrame and the directions helpers. Those bodies live in separate curves and directions files. BuildLayout calls ConnectCurvesEvents right after Curves is created, so the widget exists before it is wired. ChangeODEType and OnEnterButton call PaintCurves so the buffer is actually redrawn. OnEnterButton calls it in every case, not only in the branch that clears EnterCaption.

The paint box now draws its buffer as opaque RGB32, so stray alpha bytes cannot make the view translucent. A test should check three things: the panel is redrawn after an equation-type change, it is redrawn after Enter, and mouse events reach the handlers.